The trend view can only plot the meter's own quantities. Energy is now counted from the powers, per phase and in total, and priced from a tariff. But there is no way to see those totals, or their cost, as lines over time next to the powers they come from. The chart should offer the energy and cost series once they exist and let the user tick them like any other quantity. Each should get its own colour, with an energy readable next to its power, and the choice should carry over to the popped-out window.

Today the trend view is built around measure::Key. The choice tree holds one item per key, and the key is stored under kKeyRole. chosen() and setChosen() turn those items into keys and back. Each Plot holds only a key, so every later step looks the rest up from it. rebuildPlots gets the legend name from choiceText(key), the unit from measure::keyInfo(key), and the colour from trendColour(key, dark()). redraw fetches m_store.series(plot.key) and groups the range by unit. styleAxes colours an axis by the one key on it. Nothing in this path can carry a series that has no Key. The store's derived series (E, E1..E3, cost) have only a name and a unit, so they can't be plotted.

I could add pseudo-keys for the energies. But derived series appear only once the store has them, and their names and units, such as a currency, come from the store at run time. So I'm changing Plot instead. It will hold a pointer to the trend::Series, the unit string and the colour. Everything downstream then reads the plot, not a key. redraw calls plot.series->decimate and size/timeAt. The range and axis lookups use plot.unit. styleAxes collects colours per unit and uses the single colour when there is one. The grid's unit comes from m_plots.front().unit. A small addPlot lambda in rebuildPlots builds both kinds the same way. For derived entries it finds the series by name in m_store.derivedSeries() and takes its address. This assumes the store keeps those elements at a stable place between rebuilds. I should check how derivedSeries grows, because a vector that reallocates would leave the pointers dangling.

In the tree, the derived entries go under their own "Energy" top-level group. The group stays hidden until the store offers something. addDerivedChoices appends only the entries past the current child count, so it can be called cheaply from buildChoices, from samplesArrived and from setChosenDerived. It returns early when the counts match. It blocks the tree's signals so that adding items doesn't trigger a rebuild. Each item stores -1 under kKeyRole and its name under a new kDerivedRole. chosen() and setChosen() must skip items whose key is negative. Otherwise Key(-1) would leak into the key list, or setChosen would clear the derived ticks. The item text adds the unit in brackets when there is one.

Colour needs care. An energy should read as belonging to its power. derivedColour matches the name "E" plus the power's name without its first letter against P1, P2, P3 and P. It then lightens that power's colour by 130 on a dark palette, or darkens it by 140 on a light one, so both lines stay apart. Anything else, meaning the cost, gets a fixed purple for each palette.

chosenDerived() and setChosenDerived() expose the choice by name, so the session test can tick "E" and "cost". openPopOut passes the choice to the pop-out, which would otherwise open with only the keys ticked. setChosenDerived calls addDerivedChoices first, so a name the store already has can be ticked even if no sample has arrived in this view yet. The header needs the new members and a forward declaration of QTreeWidgetItem.

A test should pin down these points. After energy has accumulated, setChosenDerived({"E","cost"}) round-trips through chosenDerived(). chosen() is unaffected by the derived items. A plain setChosen leaves derived ticks alone. It would also help to check that a derived plot shares an axis with the key plots of the same unit, if any exist, and that the pop-out inherits the derived choice.